Every PlayStation export through Build allocates fresh storage for the polygon records and the per-polygon measuring points, then frees it at the end. With repeated exports of large maps this churns the heap for nothing. Later exports should reuse the storage from earlier ones.

Build declares records as a local vector and immediately calls assign with numPolygons default PsxPolygon entries, inside a try that catches bad_alloc. Further on, measuringPoints is built as a local vector of numPolygons MapVertex and is filled from PsxVertices at each record's first corner. Both are destroyed on return, so each export starts with no capacity and allocates again. Making both function-level statics keeps their capacity across calls. For records, assign already overwrites every element and sets the size, so the existing bad_alloc handling still works unchanged. For measuringPoints I switch from the sizing constructor to a resize call, and the loop that follows writes every index from 0 to numPolygons - 1, so stale values from a larger earlier map are not read.

A static vector does not give capacity back when a smaller map follows. It also makes Build non-reentrant. I still need to check whether anything calls Build from more than one thread or recursively. A test should run two exports back to back, a large map and then a smaller one, and confirm that the second output matches a fresh single export of the same map.